The reference attention head computes each score but gives no sense of how large the terms behind it were. Tests comparing kernel scores against the reference therefore cannot scale their tolerance to the cancellation in each dot product. Per-position score magnitudes are needed so comparisons stay tight but fair.

Right now reference_head computes each score as the query·key dot product in double, multiplied by scale. It then tracks the maximum for the softmax. Only the signed result is kept. When large terms cancel, a small score can hide float rounding error that is proportional to the sum of absolute terms, not to the result. So a fixed or relative tolerance against r.scores is either too loose or falsely fails. I'll accumulate the sum of |q_d·k_d| alongside the dot product in the same loop and store it, times |scale|, in a new vector on RefHead that is sized like scores. I use fabs(scale) because a negative scale would otherwise give a negative bound.

Using the existing magnitude field isn't enough, since it is a single value and tolerances need to be per position. The softmax, output and probabilities logic stays as is. Tests that compare scores probably need a look so they can use this bound, something like an epsilon times the magnitude. A test should pin down that the magnitude equals |score| when all terms share a sign, and exceeds it when they cancel.